When I restore an archive and ask for a particular output type, some images come back in a different type without any word about it. The chosen type cannot hold them, so they are written another way, and I only notice when I look at the file names. Restore should print a line for such an image. The line should name the type I asked for, describe the image (its bit depth, and whether it has a palette or is grey) and name the type it was actually written as. The restore loop has also become hard to follow and should be easier to extend.

Today `CommitRestore` does everything in one loop. A lambda fetches the next record from `job.ahead` or reads it with progress shown. The loop keeps `imageNumber`, `nameCounter`, `allWritten`, `damaged` and `lineEnded` as locals and prints the statistics line. It then either hands an archived raw file to `RestoreArchivedFile` or writes the image. To write it, the loop picks the output type, which is PNG when a PNG metadata block is present and the user chose no type. `ChooseWriter` then turns that type into a writer and an extension. If `ChooseWriter` falls back to another writer because the requested type cannot hold the image, nothing is printed, and the file just gets a different extension.

The smallest way to detect the fallback is to compare `OutFileTypeName(outFileType)` with `choice.extension`. That needs no change to `ChooseWriter` or `OutputChoice`. It relies on `OutFileTypeName` returning the same lowercase spelling that `ChooseWriter` puts in `extension`, and I still need to confirm that. Otherwise every image would report a mismatch. For the message I want the type names in upper case, using a small table for bmp, tga, pnm and png. Any other name falls back to the extension unchanged. The description says " palette" first, then " grey", then nothing, so a palette image is never called grey. I format it with `snprintf` into a 128-byte buffer, which truncates a long line rather than overflowing.

Adding this inline would make the loop longer still. So I split it up. A `NextRecord` function returns a whole `ReadAhead` instead of a lambda filling out-parameters. A `RestoreRun` struct holds what carries from one image to the next. A `ReportImage` helper prints the "\nFile …, number: N: what\n" form and sets `lineEnded`. That form is already repeated for "damaged, skipped" (twice) and for "file cut short after it", and the new notice uses it too. `WriteRestoredImage` handles choosing the type, naming and writing. `RestoreRecord` handles one decoded record. The loop itself then has only three cases: an image, a damaged record (counted and reported, then continue), or the end.

The edge cases come from how lines are joined. The notice ends with a newline, so `lineEnded` becomes true, and the closing "\n" is not doubled. The notice is printed before the write. If the write fails, `WriteError` is thrown after the notice. That seems acceptable because the notice describes a decision already made. The PNG-with-metadata path still validates with `ParsePngMetadata` and throws `BadFile` on failure. `nameCounter` must persist across images through the run struct so that unique names keep increasing. For archived files, `RestoreResult::Skipped` still clears `allWritten`, and `BadData` still marks the run damaged, now through a switch.

The call to `RestoreArchivedFile` now has to pass `ReadKeyNoEcho` together with `StdinIsTerminal()`. Its interface takes both, probably so its prompt can behave differently when stdin is not a terminal. I should check that the function's declaration and its other callers agree. I also need `<cstring>` for `strcmp`.

A test should restore an image into a type that cannot hold it. It should check that the new line appears, with the right upper-case names and depth description, and that the file has the fallback extension. A second case should check that an image the chosen type does hold prints no extra line. Existing restore tests for damaged and cut-short archives should still pass, with the same line layout and the same `BadFile` outcome.